Saving a workbook as .xls currently aborts with an error as soon as any cell holds more than 32,767 characters of text. The whole export fails because of a single long cell. The limits pre-check should stop rejecting workbooks for long cell text, so that such workbooks can be written instead of being refused up front.

CheckXlsLimits runs before writing. For each sheet it checks the row and column limits and the column widths. It then walks every row's values, and for each string longer than kMaxCellText bytes it converts the string with Utf16 and throws an Error naming the cell if the UTF-16 length is also over 32,767. This is the only reason the file needs UnicodeText.h and the kMaxCellText constant. I am removing that loop, the constant and the include, and keeping the row, column and width checks exactly as they are. Those checks describe structural limits that cannot be worked around. Cell text length is different: it is a property of the content, and it should be handled where the text is actually encoded.

That moves the job elsewhere. The cell or string writer, probably in SheetStream or SharedStrings, needs a look to make sure overlong strings are still handled, for example by cutting them at the UTF-16 limit without splitting a surrogate pair, rather than producing a corrupt record. A test should save a sheet with a 40,000-character cell and assert that the export succeeds and yields a readable file. A second case should place the cut point at a non-BMP character to check that no surrogate pair is split.